Each fuzz harness defines its own private Input class that reimplements the same byte-cursor logic: reading a byte, reading a word, and checking for the end of the input. The copies have already drifted apart. I want one shared reader that every harness uses, so fuzz input decoding behaves the same everywhere and a fix only has to be made once.

Today this harness's Input holds a data pointer, a size and a position. It offers empty(), byte(), which returns 0 once the input is exhausted, and word(), which builds a little-endian 32-bit value from four byte() calls. On top of those sit integer(), a float helper and format(). The softsgl harness has its own copy with half(), pick() and a word() built from two half() calls. This harness's word() ends up little-endian, but the softsgl copy's half() and word() leave the order of their two reads unspecified, and the code is duplicated. I plan to move the cursor into a shared InputBytes base class in its own header and derive each Input from it. The harness-specific decoders stay in the derived classes, and I bring in the base constructor with using, so call sites that construct Input(data, size) don't change.

The base has to cover the union of both copies: byte, half, word, pick and empty. Its semantics must stay the same, meaning 0 past the end and little-endian order, or corpus inputs would decode differently. I should also check whether other harnesses carry the same copy. A test should pin down word() on a short buffer, where the missing trailing bytes read as zero, and the byte order.